Every MEX gateway repeats the same three lines: construct a gateways::Frame, run the work if it started, then finish. Some gateways also pass a different set of arguments to their work. The task is to have one shared way for every gateway to run its work inside the frame. That keeps the gateways uniform and stops any of them from skipping the finish step.

In this file, mexFunction first gives arm(nrhs, prhs) the chance to handle the call and return early. Otherwise it builds a gateways::Frame, calls run(frame, plhs, nrhs, prhs) if frame.started(), and then calls frame.finish(). Other gateways copy the same sequence, each with its own run signature. One takes only nrhs and prhs, and another already takes nlhs and plhs. I'm adding an inline gateways::serve to the frame header. It takes a Work function pointer with the full (Frame&, nlhs, plhs, nrhs, prhs) shape and runs the started, work, finish sequence itself. That means each gateway's run has to match that one shape. A template or a lambda per gateway would cover the different signatures, but a single plain signature is simpler and lets the header comment show one usage.

Here run gains an unnamed int for nlhs, and mexFunction names nlhs so it can forward it. The arm() check stays before serve, so an armed call still returns without opening a frame. A test should check three things. The tov_probe command error message still comes through. Outputs still land in plhs. The armed path still returns early.